Read definitions name a plain equality filter in two ways: some use the short `Eq` form and others use the general `Filter` builder. The insentif reads, and many others, should use one form, with no change in what they return. One spelling makes the reads easier to review, and the shorthand can later be dropped.

Today the five insentif reads filter on a single key through `Eq`: `id_aplikasi` for the mitra, map, operasional and progresif reads, and `insentiftrans_id` for the trans read. Only `GetInsentifAplikasiMitra` also adds `SyncFilter()`. Elsewhere, `GetIdsInquiry` spells the same idea as `Filter("id", "id").IgnoreBlank()`. The plan is for `Filter` to take the column alone when the request key has the same name. Each `Eq(x)` then becomes `Filter(x)`, and that read becomes `Filter("id").IgnoreBlank()`. Every other read file gets the same rewrite, so the builder is the one shape in use. Once nothing calls `Eq`, it can probably go, but that still needs a look.

The risk is a quiet change in meaning. Before switching, I need to confirm that one-argument `Filter` matches `Eq` exactly. That means comparing the same column to the same parameter name, and treating a missing or blank parameter the same way. This matters most for the four reads with no `SyncFilter`, where the key filter is the only one. A test should fix, for each insentif read, the rows returned for a given key and the response when the key is absent.